Split can only be told how big each part should be. To get a fixed number of parts, users have to work out a size themselves. GNU split offers `-n`/`--number` for this, and split should accept it in the forms getopt allows: `-n 5`, `-n5`, bundled as `-qn5`, `--number=5`, and abbreviated long names.

The option belongs to split alone. It cannot be combined with a part-size operand, a bad or repeated count must be rejected with a clear message, and join and check must refuse it.

Separately, the part-size limit messages say "KB". Now that unit suffixes exist and "KB" means 1000 bytes, that wording is misleading.

Options are read through two paths. `kLongOptions` maps each name to an `Option`, a takes-value flag and the one command it belongs to (`For`). `readLong` records the first join-only or split-only option it sees into `joinOption_` or `splitOption_`, inline, and then calls `apply`. `readShort` walks each letter of a cluster and applies flags such as `q` and `h` without a value, so no short option can take an argument yet. The split check rejects a join-only option, fewer than two operands, and more than three, where the third operand is the part size.

I'll add `Option::number` with a long entry `"number"` that takes a value and is for split only. That lets the existing long-option machinery handle `--number=5`, `--number 5`, the "requires an argument" error and prefix abbreviation such as `--num=+5`. The short `-n` needs getopt's rule: whatever follows `n` in the same argument is the value, otherwise the next argument is. So `readShort` has to iterate by index and return once `n` has consumed the rest. If nothing is left, it reports "option requires an argument -- 'n'". The short path must also mark the option as split-only, or `join -n2` would slip through. Rather than copy the two inline assignments, I'll pull them into a `noteCommand` helper and pass `"number"`. That way the error names `--number`, matching what check and join say for the long form.

In `apply`, a second occurrence is caught because `partCount` is already set, giving "option '-n' given twice" with the spelling as typed. The count itself comes from `readPartCount`, which accepts leading blanks, a plus sign and plain digits from 1 up to the int64 limit. When that yields nothing, the error quotes the raw value, so "0", "-3" and "4M" each get "invalid number of parts".

A count and a size cannot both decide the parts. When `partCount` is set and a third operand exists, I'll report that operand as extra, with the hint "a part size cannot be combined with --number". That check must come before the general more-than-three check, so the size operand gets the specific explanation. How split actually cuts by count belongs elsewhere and still needs a look.

For the limit messages, `readPartSize` now takes units where "KB" is 1000 bytes, so "1 KB" and "2147483647 KB" are ambiguous. I'll state bytes first with the K form in parentheses: "at least 1024 bytes (1K)" and "at most 2199023254528 bytes (2147483647K)", the latter being 2147483647 times 1024. The existing test expecting the old too-small text has to change with it.

Tests should cover every accepted spelling yielding a count of 5 with operands "a" and "b", including that `-qn5` also sets quiet. They should check that no `-n` leaves `partCount` empty. Each error text needs a case: invalid counts, a missing value in both forms, a repeat, the extra size operand, and `--number` refused for join and check.